XAML handling is scattered across three places: the summary-name extractor, the keyword extractor and the import/reference grouping. Each carries its own copies of the same patterns. XAML support should live in one place alongside its language rules, so that it can be read and changed as a unit without any change in behaviour.

Right now top_level_names has a Family::Xaml branch. It offers the last component of the x:Class value as a name and then adds every x:Name. The keyword extractor has a declared_xaml routine that the declared_names switch dispatches to, and language_group has its own branch that turns x:Class into a "references" edge. The XAML rules object, kXamlRules, is empty, so none of this goes through the per-language rule mechanism, even though that mechanism probably exists for exactly this purpose. I'll move all three into the XAML rules file as keywords, summary_names and imports. Then I'll delete the three family branches rather than keep them next to the rule hooks.

The patterns stay exactly the same. Summary names still take only the first x:Class match. Keywords still add every x:Class, every x:Name, and tag names as plain keywords. I still need to check that the callers consult kXamlRules's hooks for the XAML family in place of the removed branches, or XAML files will quietly yield nothing. Tests should pin down the summary names, the keywords, and the single "references" edge for a sample view with a dotted x:Class and several x:Name elements.